The slot table tests repeat the same setup in almost every case. Each test builds its own recording host that leaves errors open and its own port slot table. Most of them then reset the table to a nine-port run and fill every slot. On top of that, a small sink subclass and a free fill helper exist only to support this. The repetition hides what each test actually checks and makes the fixture awkward to change. I want the shared setup stated once, and each test should keep its current behaviour and assertions.

Right now every test in the SlotTable suite is a plain TEST. Each one declares a RecordingSink, which is a tiny struct deriving from test::RecordingHost whose only job is to pass Errors::LeaveOpen, and then builds a PortSlotTable on it. Four of the tests follow that with table.Reset(MultiPortRun(9)) and FillAll(table). FillAll loops over PortSlotTable::kSlotCount and calls Fill(index + 1) on each slot. The other two tests, StatusKeepsTextColourAndProgress and the stop-versus-open test, use the table without resetting or filling it.

The duplication comes from having no fixture. The natural fix is a ::testing::Test subclass named SlotTable, so the TEST_F names match the existing suite name. The sink and table become members, with the table constructed from the sink. Since members initialise in declaration order, the sink has to be declared before the table. I can drop the RecordingSink struct by initialising the member directly with test::RecordingHost::Errors::LeaveOpen and keeping the "errors stay open" note as a comment beside it.

For the nine-port setup I considered doing it in SetUp, but two tests rely on the table not being reset or filled. Forcing it on them would change what they exercise. So I'm making a protected helper, NinePorts, that does both the Reset and the fill loop, and calling it explicitly in the four tests that need it. That absorbs FillAll, which has no other callers in this file, so it can go. Calling a helper also keeps the precondition visible at the top of each test that depends on it.

One thing changes as a consequence. In StopAllWakesEveryWaitAndResetsTheSlotsInUse, the worker lambdas captured &table and index. Now that table is a member, the capture has to be [this, index]. The other lambdas either capture nothing or capture by reference with [&], which already picks up this, so they need no edit. Lifetime stays the same as before. The fixture object outlives the test body, and the test still stops or joins its threads before returning, so the threads never outlive the table.

I'm leaving MultiPortRun and kFakeChannel as they are. The comment about promises versus std::latch in the stop/open test stays too. I also need to check the includes and the namespace block. RecordingHost should still be reachable through the test namespace, and nothing else in the file should refer to RecordingSink or FillAll. If other files ever used those names, they would need a look, but they were defined inside an anonymous namespace here, so that seems unlikely.

No new tests are needed, because this is a restructuring. The check is that all six tests still pass with identical assertions. The points worth confirming are that the two tests without NinePorts see a fresh, unreset table, and that table[9] in the stop-all test still reports no stop request after StopAll, as it did before. Both depend on the fixture giving each test its own freshly built sink and table, which gtest guarantees by creating a new fixture instance per test.